The scripted dialog driver used by our UI scripts can only answer standard message boxes: yes, no, ok, cancel, save or discard. Questions that offer buttons of their own, such as "Replace" or "Merge", cannot be answered from a script, so those flows cannot be automated or tested. Scripts should be able to answer such a question by naming one of its buttons.

Today ScriptedDialogs keeps a deque of QMessageBox::StandardButton, so queueAnswer must turn the word into a standard button at queue time, and anything else is rejected. The dialog service interface is gaining a choose method that takes a caption, text and a QStringList of button labels and returns an index. The Qt implementation treats the last button as the refusal and returns its index when nothing matching is clicked. A scripted answer such as "replace" cannot become a StandardButton, so I store the answers as lower-case strings as queued. messageBox maps the string at the moment it is consumed, and choose matches it against the button texts.

I need to decide how a word queued for a message box is handled when a choose question comes up instead, and the other way round. Both cases should probably go through fail, so scripts fail early and don't pick a default without saying so. Button labels may carry an ampersand or differ in case, so I should strip the '&' and compare in lower case. queueAnswer has to accept "replace" and "merge". The script parser's error message now reads "answer must be yes, no, ok, cancel, save, discard, replace or merge", and tests should pin that text down. They should also check that a queued "merge" selects the right index.